DisplayID extension sections can carry CTA-861 data blocks, but today the decoder only walks a CTA data block collection inside a CTA extension (tag 0x02). Any video, audio or other CTA blocks embedded in a DisplayID section therefore go undecoded and unreported, and their VICs never reach the report's VIC list. They should be decoded and reported the same way as in a CTA extension, with the same truncation errors, so that displays that describe their modes through DisplayID are reported completely.

Right now decodeCtaExtension contains the whole loop over the data block collection. Starting at start + 4, each header byte gives a tag (top three bits) and a length (low five bits). A block that runs past collectionEnd gets a "truncated block" error, and it is still decoded if it ends within start + 127. The first block of extension 1 is allowed to act as an override. All of that is tied to the layout of a CTA extension: the start offset, the collection end taken from the detailed timing offset, and the block == 1 test.

DisplayID blocks that embed CTA data need the same walk over a different byte range, so I want the loop in its own function, decodeCtaDataBlocks, with external linkage so the DisplayID decoder can call it. It takes a start and an end position, a flag saying whether an override is allowed, and the vector to fill. I could copy the loop into the DisplayID code instead, but then the truncation rules and the message text could drift apart. With one function, both callers report errors the same way.

The CTA path has to stay exactly as it is. The readable limit becomes (block + 1) * 128 - 1, which is the same byte as start + 127 because start is block * 128. The position printed in the truncation message becomes end - block * 128, which matches collectionEnd - start. The override test becomes overrideAllowed && pos == first, and decodeCtaExtension passes block == 1, so only the first block of extension 1 can still override. The DisplayID caller should probably pass false, because an embedded block should not change the extension count. For that caller the readable limit is still the end of the 128-byte block, which fits a section that lives inside one extension. I keep advancing with the header byte re-read rather than with db.length, as before.

Other parts have to follow. The report needs a way to list CTA blocks from both sources so that allVics picks up VICs embedded in DisplayID. The decode loop also has to know which DisplayID section comes first. Tests should show that CTA extensions give the same blocks and the same error texts and offsets for a truncated final block as before. They should also cover an override in extension 1 being honoured, CTA blocks inside a DisplayID section being decoded with their VICs reported, and a truncated embedded block that raises the error and is still decoded only when it fits inside its 128-byte block.